On Linux, a backslash is an ordinary character in a file name, yet default output names treat it as a folder separator and drop everything before it. Names should keep the whole source name and still produce an output name that can always be saved.

Today the default output name comes from the source name split as if "\" were a folder separator. So an input called "..\up.pdf" yields "up-S1.pdf", and the name loses part of itself. The existing tests also expect a relative path such as "a/b.pdf" to fall back to "section". Folder creation likewise treats "\" as a separator. The cause is the Windows-style splitting of paths. Probably LastPathComponent and CreateDirectoryPath both need to split on "/" only.

Once "\" stays in the title, the name can still hold characters an output name may not carry. In MakeDefaultFileName I replace control characters below 0x20 and any of " * / : < > ? \ | with "_". I do this before splitting off the extension, so no name leads out of the folder. This write case should expect ".._up-S1.pdf". Other tests should cover a colon, a bare name, and a backslash inside a folder name.